The project's C++ sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and trailing comments are aligned differently from file to file. Formatting should be uniform and mechanical across sources, benchmarks and tests, with no change in behaviour.

In this benchmark file the project includes are out of order: "moteurs/AjustementCoup.h" comes before "fichiers/FichierFisik.h". The construction of the us_par_coup counter also runs over two long lines, with the flags argument aligned far to the right. Other files have the same drift: unsorted include groups, long BENCHMARK registration chains on a single line, and `public:` and `private:` written flush left. The cause is probably that nobody has applied a single formatter configuration across the tree.

I plan to run the formatter over the whole project rather than fix files by hand, so every file follows one rule set. Here that sorts the two includes alphabetically and breaks the counter assignment after the `=`, with its arguments aligned under the opening parenthesis. The counter keeps the same value and the same kIsRate | kInvert flags, and the score_cm logic stays as it is. Because nothing semantic moves, the existing tests and benchmarks need no change. A clean build with unchanged benchmark names and counters is the check that matters.